The local variable that holds the timer settings in Engine::arm_flush_timer has a vague, generic name. A reader cannot tell from it that it describes the repeating flush interval. It should be renamed so the code reads clearly, with no change in timer behaviour.

Today arm_flush_timer clamps flush_seconds_ to at least 0.001 and fills an itimerspec called spec. It splits the seconds into tv_sec and a rounded tv_nsec reduced modulo 1000000000L, and copies it_interval into it_value so the first expiry matches the period. It then passes the struct to timerfd_settime on timer_fd_. The name spec only repeats the type. It says nothing about what the value is: a repeating flush period whose first firing equals the interval. I want to rename it to period, which matches what it_interval holds and makes the it_value assignment read as "first shot equals one period".

This is purely a rename inside one function, so the clamping, rounding, modulo and the call stay exactly as they are. I am deliberately not changing anything else here, such as checking the return value of timerfd_settime. Since the variable is local, no other code should need to change. No new test is needed, because behaviour is identical. Existing tests that cover flush timing should still pass unchanged, and that is what I would rely on.